Copy and paste in the editor windows runs through a global hook and per-window keyboard handling that bypasses the program's clipboard logic. Windows should get copy and paste, including their edit menus and Ctrl+C/Ctrl+V, from the shared context so that they behave the same everywhere and tests can exercise them.

Today EditorWindow has a static copyPasteMenu hook that someone outside the window must fill. EditorPanel overrides keyPressEvent and, on Ctrl+C or Ctrl+V, writes its stored copyKind_ into session.clips and sends "C" or "P" through engine.RPQ directly. That makes the operation invisible to anything that owns the copy modes, and it leaves the behaviour dependent on global state. The clean place for it is WindowContext, which is already the one set of pieces a window may reach. So I am adding a CopyPaste reference to WindowContext, built from params and engine. The application owns one instance, and the windows ask it to queue copies and pastes.

Every place that builds a WindowContext now needs the clipboard. That includes this test rig, which constructs CopyPaste from its own params and engine ahead of the context, as its declaration order requires. Tests should check that Ctrl+C and Ctrl+V on a panel, and the edit menu on a block window, reach the clipboard with the right kind or block.